The port-I/O simulation keeps every request record it receives in a log that only ever grows. Long-running tests, or tests that poll the board many times, pile up memory without any limit. The request log should keep only its newest records, within the project's common simulation log bound. Tests also need a way to empty the log between phases without losing the register contents or a standing refusal.

Right now sim_port_io_model appends each incoming record to a plain std::vector under the lock, and requests() hands back a copy of the whole vector. Nothing ever trims it, so a test that drives the device for a long time keeps every record forever. The board models, pardo and hbdmi, and the scripted motion driver have the same growing logs. They are all moving to the shared sim_bounded_lines container from sim/bounded_log.h, so the base model should use it too rather than carry its own ad-hoc cap or ring buffer. That way all the sim logs share one bound, sim_log_bound_bytes, and drop their oldest entries in the same way.

The public shape of requests() stays a vector copied out of log_.lines(), so callers keep working. What changes is that they may now see only the newest part of the history. I also add clear_requests(), which empties the log under the same recursive lock and leaves registers_ and refusal_ untouched. The header comments should state both facts. A refused request is still logged before the refusal returns.

Tests should check three things. After enough requests to pass the bound, requests() holds the most recent records in arrival order. Clearing empties the log while the register values and an active refusal keep working.